Captures ordered from outside the application, for example through the capture mailbox, cannot learn the live compositor's atlas layout today: its view size and tile grid. The process needs a single place where the running compositor answers that question for as long as it exists. Sessions can overlap, because one compositor may be torn down after the next has started. When that happens, the older one's teardown must not leave the newer one unreachable. Tests should cover this handover.

The compositor can already report its layout through its own function, d3d11_atlas_capture_get_layout. The requester side of the mailbox code, though, has no handle on whichever compositor is alive. I'm adding a process-wide slot that holds a layout callback and an opaque compositor pointer, guarded by its own pthread mutex so it is separate from the mailbox's atomic active pointer. Setting a non-null handler replaces the slot outright, so the newest compositor wins. Clearing it with null only empties the slot when the pointer matches the compositor currently installed. Otherwise a late-destroyed older compositor would clear its successor's handler. The alternative is a plain set-and-clear, which is simpler but loses exactly the overlap case. Invoking copies the handler and compositor under the lock, then calls the handler without holding it, so a slow or re-entrant handler can't deadlock the slot.

The slot unit test walks a table of states. It starts empty, then the first compositor is installed, then the second replaces it. The first's clear must leave the second's answer of width 200 in place, and the second's clear empties the slot. The D3D11 compositor has to install its handler on creation and clear it in destroy. A compositor-level test should show that invoke returns the committed weave_layout values and returns false after destroy.